The print commands still write every report into a hidden line buffer on the form, and the startup copy also takes such a buffer. That buffer is dead state: a cancelled print dialog leaves a report in it, and tests check the buffer rather than the printed document. I want the hidden buffer gone from printing and from the startup copy. The lines of a document should be readable from the print service. A cancelled dialog must print nothing, and a command refused during a print must leave the running document whole, down to its pages in the PDF.

Today each print command fills the form's memo with the report's lines before printing. The tests read `form.memo()` to learn what was printed. One test even asserts that a cancelled dialog still leaves the annual report there. Another asserts that a command refused with "Impression en cours" leaves the buffer alone. `startupCopy` also takes a `std::vector<std::string>` memo, which its tests pass in, and one of them expects it to stay empty. So the form carries a buffer whose only real readers are tests, and it ties printing to form state it has no need for.

I'll keep the lines on the print service instead, as `documentLines()`. The service already owns `printing_`, and it is the component that knows a report built during a print must not replace the running one. Keeping the lines there gives one owner for "the document being printed, or else the latest command". I could instead keep the memo and just stop filling it on cancel. That would still leave the form holding report state, so I'm dropping it. `startupCopy` loses its memo parameter. Its callers and the linked-file and hostile-file tests need updating, and so does the window test that records `form().memo()` in its print hook; it should read `printService().documentLines()`.

For the tests, each row of the page-layout test should check that `service.documentLines()` equals the row's lines. The cancelled-dialog test becomes only "no PDF exists". I'm not asserting what the service holds after a cancel, because the comment's "latest print command" wording probably means the lines are still set. The refusal test is the edge that matters most. A command issued between pages must throw, `documentLines()` must still be the 2024 annual report, and the PDF read back must match `expectedPages` for those lines with no first difference. That proves the refused command neither swapped the lines nor disturbed the pages already in flight.